Deleting a session whose line is a serial terminal of a driver with no fixed major, such as an i.MX UART or a USB gadget serial port, kills nothing today. The check only recognises a hard-coded list of device majors. Such terminals should count as terminals so their processes are killed. The null device must still never count, since every daemon holds it open.

The kill check is moving off the fixed major list. From now on a device counts as a terminal if it sits on a devpts file system or if sysfs puts it in the tty class. The sysfs test is the subsystem link under /sys/dev/char/major:minor, read through the rooted path. In the daemon's test fixture I need a helper that lays out that sysfs shape under the test root for a chosen device number. It should create the /sys/dev/char/major:minor directory and the class directory, and point a relative subsystem symlink at ../../../class/name. That relative target resolves the way the real tree does, and it ends in /class/tty, which is what the check matches.

The test can't open a real UART, so it borrows /dev/full and gives its number the tty class. It gives /dev/null and /dev/zero the mem class, and those must not be killed. A FIFO and the /dev/pts folder get no sysfs entry at all and must also kill nothing. A pts needs no sysfs entry, and that row is skipped when the machine has no pseudo-terminals. The test file needs sys/sysmacros.h for major and minor, and sys/types.h for dev_t.